When the event server is unreachable and downloads keep failing, the event reporter's queue grows without limit and memory climbs for as long as the outage lasts. The queue should stay bounded, keep the newest events, discard the oldest, and log the overflow once rather than flooding the log.

Today QueueEvents pushes every element into queue_ with a plain push, and the timer thread drains it in batches of kEventBatchSize. Nothing limits the queue. If failures produce events faster than batches drain, the queue just keeps growing. I want a hard cap that keeps the newest events, because recent failures matter more than stale ones. The trimming has to happen under the queue's own mutex, in the same step as the append. A size check in the reporter followed by a pop would race with the timer thread. So the message queue gets a capped push that drops from the front until it is below the cap, then appends, and returns how many it dropped. A cap of zero means no cap.

In the header I add the cap constant and an atomic flag, overflow_logged_. QueueEvents uses exchange on the flag so only the first overflow is logged, even with concurrent callers. I place the flag before timer_, which stays the last member because its thread uses the members above it. Tests should check two things. For the queue: pushing ten items with a cap of four drops six, keeps four, and the front item is 6. For the reporter: queuing the cap plus 500 events leaves exactly the cap pending.